The file-format codes that Workbook::SaveAs accepts are named inconsistently. Excel-style names (xlOpenXMLWorkbook, xlExcel8, xlWorkbookNormal) sit next to a separately declared kXlsFileFormat, and the same 56 code exists under two names. This makes callers, tests and benchmarks harder to read. The goal is one consistent, project-style set of names for these codes, used everywhere.

Workbook::SaveAs checks its fileFormat against xlExcel8, xlWorkbookNormal and xlOpenXMLWorkbook. The failure message names those as 56 or -4143 for the 97-2003 format and 51 for the Excel workbook format. Separately, a helper header declares kXlsFileFormat = 56 with its own comment, and GenerationSteps::saveResult uses that name while everything else uses the Excel-style names. So the same code is spelled two ways. I'll give the three codes one k-prefixed family: kXlsFormat, kDefaultFormat and kXlsxFormat. I'll drop kXlsFileFormat from the helper header, because a second name for 56 is exactly the duplication I'm removing. kXlsFormat probably lives next to SaveAs's other format constants, but I still need to check where those are defined. The numeric values must not change, since SaveAs's error text promises 56, -4143 and 51.

Every user needs updating: SaveAs itself, the preview window's xlsx save, the fill tool's xlsxBytes, the benchmark, saveResult, and this application test. I should grep for any remaining xl-prefixed uses. The existing test already pins the behaviour: an xlsx save replaces the target, and a scratch folder that cannot be made throws and leaves the old file intact. Only the constant it passes changes.